The test helpers keep their own hard-coded copy of the lock file name ("kevra.lock") that kevra leaves in its working directory. If the program ever renames that file, the tests drift silently. The tests should use the name the program itself defines, so both always agree.

Right now the program-run test header defines `c_kevraLock` as the literal "kevra.lock". `files_here()` uses it to drop the lock file from its listing, and other tests reach for `kevra::test::c_kevraLock` to check whether the lock exists or to create it. The program already names its lock file `c_lockFile` in structio/worknames.hpp. So there are two sources for one fact, and nothing keeps them in step. I'll include that header, drop the test constant, and have `files_here()` erase `c_lockFile`. I prefer this to keeping the test constant as an alias, because an alias would still invite a second literal later.

Every user of `kevra::test::c_kevraLock` then has to switch to `kevra::c_lockFile`, and some include worknames.hpp directly. That covers the directory image helper, the short-run program test, the failed-run and QM refusal checks, the program-case runner, the lock-hole tests, and the one-run tests. Some of these probably included program_run.hpp only for the constant, so that include goes. A test should still pin down that `files_here()` and `directory_image()` leave the lock file out, and that the lock stays present and empty after a short run.